The test helpers for the grid can click a cell but cannot double-click one. The BACnet editor test now needs to open the engineering-unit picker from a grid cell the same way a user does, with a double click, so that the path from cell to dialog to filled value is covered.

Today the helper header offers Click_Cell. It waits for the grid's window to be exposed, finds the item through Table_Col and row - 1, and sends one QTest::mouseClick to the viewport at the centre of the item's visual rect. Nothing sends a double click. The BACnet window test wants to double-click the Eng. Unit cell so that the picker runs under a substituted modal runner, and then check that the cell reads "62". For that I add a sibling helper built like Click_Cell. It also scrolls the item into view first, so the rect is valid when the row is off-screen.

The catch is that QTest::mouseDClick on its own sends only the double-click event. A widget normally gets press, release, then double-click, and the view's handling probably relies on the preceding press to set up its state, as the comment says. So I send an explicit mousePress and mouseRelease at the same point before the mouseDClick, then process events so that any handler driven by the double click runs before the test checks. The test should confirm that the picker's label was read and that the cell value arrives. It uses QTRY_COMPARE in case the value lands late.